A drop-down menu that has live blur turned on currently draws over the page with its content left fully sharp underneath. It should soften whatever lies beneath its area, as a frosted panel does. The list must still read as dark behind its white titles, and the page outside the menu must stay crisp.

In drawView, after the early return for views that are skipped, the renderer goes straight into the alpha handling. It pushes a cairo group when alpha is below 1 and then draws the view over whatever already sits on the surface. No view type ever acts on the pixels beneath it, so a blur view just paints its own tint on top. Because drawView walks back to front, the page is already drawn on the surface when the blur view's turn comes. The simplest place to soften it is right there: detect a ui::BlurView with dynamic_cast and call a blurBeneath helper on its bounds with its blurRadius and alpha. That call must come before the group push, so the blur works on the real surface rather than an empty group.

Passing alpha lets a fading menu blend its blur in gradually, and the helper should probably clip to the bounds. A renderer test should pin down three things. Stripes of 2-point black and white bars under the open list lose nearly all contrast. Stripes below the list keep full contrast. The list colour still averages dark.